Today a copy of the program takes its single-instance lock in the user's runtime folder, with the raise socket beside it. The lock has nothing to do with the settings folder where the people store keeps its data. Two copies that share one settings store should exclude each other, and copies with different stores should not collide. A second copy should still be able to ask the running one to come forward. The raise should also keep working if its socket disappears. Whatever stands in the lock file's place must never make starting hang.

The POSIX code works out a runtime folder in `defaultFolder`. That is `/run/user/<uid>` when it is a private folder, and a per-user folder under `/tmp` otherwise. `makePrivateFolder` creates that folder, then `tryAcquire` opens and `flock`s a fixed-name lock file there. `socketAddress` puts a fixed-name socket beside it. So exclusion belongs to the runtime folder, not to the settings store the people store writes into. Copies with different settings folders would block each other, and the raise channel is tied to the same accident of where the runtime folder lies.

I want the lock in the settings folder itself, so the constructor takes a lock folder and a separate runtime folder. The socket cannot simply go next to the lock, because the settings folder is not the place for a socket. So `listenAddress` builds a name in the runtime folder from a fixed stem plus the first 16 hex digits of a SHA-256 of the lock folder. Copies of different stores then never share a socket. If the runtime folder is empty or not private, the address is empty and only the raise is lost. I considered having the second copy recompute the same name. But its runtime folder could differ from the holder's, so the holder instead writes its full server name into the lock file. The second copy reads it back with `raiseAddress`. That is also why the lock file must now be opened read-write. Folder creation moves to a shared `MakePrivateFolder` that also serves the Windows side, and the lock file becomes `vadiveziduzor.lock`.

Reading the address back needs care. The content is read through `ReadOwnSmallFile` with a 4096-byte bound and trimmed. It is only taken if the last component starts with the socket stem, its parent is a private folder, and `lstat` shows a socket owned by this user. Anything else yields an empty address, and `askRunningCopyToRaise` returns false rather than connecting anywhere odd. Publishing truncates and writes at offset zero. If that fails, the raise is lost and nothing else.

Opening the lock also changes. The old `O_RDONLY` open trusted whatever it got back. Now I add `O_NONBLOCK` so a pipe sitting at the path cannot stall the open. After opening, I `fstat` the descriptor and only lock a regular file owned by this user. Otherwise I close the descriptor and fall into the existing clean-up, whose final branch unlinks links, other users' files and pipes. `isPrivateFolder` now takes a path and does its own `lstat`, so the runtime folder and the published socket's folder can be checked the same way.

The shared code gains robustness against the socket going away. A timer calls `keepServing` every 2000 ms and restarts the server if it stopped listening or `addressGone` reports the socket file missing. Pending connections are capped at 8, extra clients are aborted, and each client gets 2000 ms to speak. On Windows the pipe name gains the same hash suffix after the user name, publishing does nothing, `raiseAddress` is just `listenAddress`, and a pipe is never gone. The header needs the new members, and every place that constructs `SingleInstance` probably needs a look to pass both folders, with `defaultFolder` and `defaultRuntimeFolder` now taken from the platform helpers.

Tests should cover the following:
- Two instances on one lock folder but different runtime folders exclude each other, and the second finds the first's socket.
- Different lock folders give different addresses.
- A named pipe placed at the lock path is cleared, and acquiring succeeds without hanging.
- A lock file naming a non-stem socket, or a socket in a group-writable folder, gives an empty raise address.
- Removing the socket file leads to it being served again after the next check.